Two end-to-end tests each carry their own copy of the same search that lists every move a saved board allows: a ball and an empty cell reachable along a path of empty cells. Each also defines its own move type. The list of legal moves should come from the saved-game code itself, so both tests use one implementation and one move type and cannot drift apart.

Both the first-game test's PlanMove and the soak test's MovesOn run the same breadth-first search from every non-empty cell. It steps to the four neighbours inside the 9×9 board that are unseen and empty. Each test also declares its own local Move struct with fields defaulting to -1. The only difference is that PlanMove keeps a running best (the first target with a strictly smaller toJ) instead of collecting everything. I will give SavedGame a Moves() method that returns all moves, plus a shared BoardMove type in the header. PlanMove then becomes a simple scan over that list. Since the list keeps the order PlanMove used to visit moves in (ball by ball, i then j, each ball's targets in search order), the strict comparison should still pick the same move.

The header needs <vector>, and the implementation takes <deque> over from the tests and adds <utility>. The soak test's hand-built moves and Play signature switch to BoardMove. Edge cases are a ball boxed in by other balls, which yields no moves, and targets that must never pass through a ball. A test should pin the order and that reachability rule on a small crafted board.